The save-conflict code in this file does not match the project's formatting style. There is a stray double blank line after the saved-copy message constants. Two long dialog calls, the "changed elsewhere" prompt in resolveConflict and the "folder gone" prompt in saveInHome, are wrapped differently from what the project's formatter produces at its wider line limit. The file should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The file has three spots where the formatter's output differs from what is checked in. After kSavedCopy there are two blank lines before the freeHomeName comment, where one is enough. In resolveConflict, the switch on w.services.dialogs->message breaks before Buttons::YesNoCancel even though that argument fits on the first line. In saveInHome, the condition is split across three lines. The `!w.endUnattended &&` sits on its own line and `Answer::Yes` is pushed onto a line of its own. The wider column limit can carry the whole call up to Buttons::YesNo on the first line and keep `Icon::Question) != Answer::Yes)` together on the continuation.

I'm changing only whitespace and line breaks. I'm not touching the logic, and I'm not restructuring anything, for example pulling the dialog result into a local variable. That would read nicely, but it mixes a behaviour-adjacent edit into a pure style change. Every token stays the same and in the same order. The short-circuit on endUnattended, the Yes-only continuation, the argument order of kFolderGone.arg(lostFolder, copy), and the Merge/Overwrite/DoNotSave mapping are all untouched. No new test is needed. Existing save and conflict tests should still pass, and the formatter run in check mode is what should come back clean afterward. Other files may have similar drift and probably need the same pass.